Every file writer in the program formats numbers for export itself. Each keeps its own shortest-text routine with its own handling of nan, inf and negative zero. They can drift apart. I want one shared way to write such numbers, with each file keeping exactly the output it writes today.

MachineNumber in this file writes "nan", "inf" or "-inf" for non-finite values. Otherwise it runs std::to_chars into a 64-byte buffer, so a negative zero comes out as "-0". PlainCsvNumber, shortest in the survey writer, PlainNumberText and exactNumber each repeat this. Some of them turn zero into "0" and some don't. The survey writer's copy also has no nan or inf branch. The cause is simply the copies. I'll route them all through one shortest-number helper that takes the zero sign as a parameter, instead of making every writer print "0". That second option would change existing files.

So MachineNumber asks for the minus form, which keeps "-0" as the batch tool's files have always written it. PlainNumberText and exactNumber ask for the plain form. The shared helper probably has to keep the nan/inf spellings exactly. A test should pin the texts for -0.0, nan, ±inf and a value like 0.1 for each writer.